The GUI tests that wait on the Qt event loop each pick their own time limit, such as 30 seconds here and 10 seconds elsewhere, and pull in chrono and thread only to spell those numbers. The pumping helper also keeps its own polling loop beside the shared wait helper. One common bound and one polling path are wanted, so the waits behave alike and limits stop drifting between tests.

In this file MarkProgressTest waits for the property view's link with PumpQtUntil and an explicit 30s. That literal is the only reason the file has the chrono include, the using declaration for chrono_literals and, probably, the thread include, since nothing else visible here sleeps. PumpQtUntil itself runs its own deadline loop: it checks the predicate, processes events for 5 ms, flushes deferred deletes and sleeps 1 ms. The shared WaitUntil helper already handles deadlines and polling, so I am rebuilding PumpQtUntil on top of it. Its step pumps Qt and then checks the predicate again, which means work done during the pump still counts before the deadline is judged. The bound stays a parameter.

With a single default bound, call sites stop passing one. That relies on the declaration giving the bound a default, and I need to check that this default is no shorter than the 30s this test used. If it is shorter, the protocol-variant wait could fail on a slow machine. The RepeatedPassesTest calls that passed 30s and 10s lose their literals too. Tests should still get nullptr or an assertion failure when the link never comes up, and should pass unchanged otherwise.